Opening a large non-interlaced PNG still builds the whole picture in memory, even when the caller has supplied a row sink in the open limits to take rows one at a time. The mapped file's pages also stay resident for the whole read. The JPEG and TIFF readers should no longer keep whole pictures or already-read input, and PNG should match them so big PNGs can be opened within tight memory budgets.

Today `decode` always calls `newdib` at full height, and `convertRow` writes into `dibrow(job.d, y)`, so every row stays in memory until the end. The input side has the same cost. `readBytes` copies from the mapped data and advances `job->pos`, but nothing lets the consumed pages go. libpng pulls its input strictly forward through that callback, so once `pos` has moved on, everything before it is done with. I'll report that position through `readUpTo` right after the copy. The page granularity and the threshold for giving memory back are then handled in one place rather than in this reader.

For output, I can only hand rows off when the picture is read in a single pass. With `passes > 1`, libpng revisits earlier rows on each pass, so the full-height `newdib` has to stay. The existing `blockLimit()` check already guards that case. Only the single-pass case goes through `beginPicture`. There, `convertRow` writes into `rowOf(*job.d, y)`, and each row is passed to `rowDone` right after conversion. `job.d` is a pointer, so the helpers need it dereferenced. `beginPicture` declines the sink for 1-bit pictures, so the `Packed` layout probably still falls back to a full picture when the depth is 1; that needs a check. The palette is still filled after allocation, which means the sink sees it on the one-row dib.

Tests should cover three things. First, a non-interlaced PNG with a sink delivers rows 0 through height−1 in order, with the same pixels as a normal decode. Second, an interlaced PNG ignores the sink and returns the complete picture. Third, a mapped PNG large enough to release pages still decodes correctly.